Several of the program's tool windows stay on top of everything else. When one of them asks for a file to open or a name to save under, the file dialog can appear behind that tool window, hidden. The user sees nothing happen and the program seems stuck. The open and save dialogs should always appear in front, above any stay-on-top window, as the message boxes already do. Nothing else should change: cancelling still returns nothing, the program still asks its own overwrite question, and the chosen filter is still reported.

Right now `OpenFile` calls `QFileDialog::getOpenFileName` with the caller's parent, and `SaveFile` calls `getSaveFileName` with a null parent, `DontConfirmOverwrite`, and a selected-filter string. From that string it works out a 1-based `filterIndex` by splitting the filter on ";;". Neither static call lets me set window flags. A save dialog with no parent is not tied to any window, so the window manager is free to put it under a stay-on-top tool window. The open dialog has the same risk when the caller passes no parent.

I will write one small helper in the anonymous namespace that builds a `QFileDialog` itself. It sets the accept mode, and it sets the file mode to `ExistingFile` for open and `AnyFile` for save. It keeps `DontConfirmOverwrite` and adds `Qt::WindowStaysOnTopHint`. When no parent is given, it uses `QApplication::activeWindow()` as the parent, so the dialog also belongs to the window that asked for it. One helper is better than two near-copies: both entry points need the same flag and the same fallback parent, and the filter-index logic can live in one place. I could instead patch only `SaveFile` with the null parent, but open dialogs started from an on-top window would still get lost.

Edge cases. After `exec()` I return nothing unless the dialog was accepted and `selectedFiles()` is non-empty. I also treat an empty first entry as a cancel, which matches the old empty-string check. The filter index keeps its old meaning: `indexOf(selectedNameFilter()) + 1` still gives 0 when the filter is not in the list. `OpenFile` passes a null index. `OpenFiles` and `ChooseColour` still go through the static helpers. They probably need the same treatment later, and that is worth a look.

A test should open both dialogs while a stay-on-top window is active and check that the dialog has the on-top flag and the right parent. It should also check three things: cancel gives no result, a save onto an existing file brings up no built-in overwrite prompt, and picking the second filter reports index 2.